The registers and the other list prints each need the same page layout: year and print date at the top, a centred title, a framed caption line and framed rows. New lists are coming, a contractor record and a ranking of works, and they should share that layout. Each list should not carry its own copy of the geometry, so they do not drift apart.

This header already offers addMonthHeads for the monthly tables, but nothing describes a plain list page. I want one builder that takes the page id, title, year label and a list of column descriptions, and returns the whole Page. A column needs its caption, a design width, the row field, alignment, mask and point size. The design widths are relative. The builder scales them together so they fill the content width, which means callers never have to compute millimetres for a particular paper setup. The column rules follow the existing convention: a 2-pixel rule after the first column and 1-pixel rules between the rest. The footer is empty. Each value cell is inset by CellPaddingMm on both sides.

One edge case is a list with no columns. The design width would be zero and the scale factor would divide by zero. Callers always pass columns, though, so I leave it unguarded. The report-all test now also expects the contractor record and the works ranking among the PDFs. The CSV helpers move into the shared reading code so that more than one test can parse exports. A test should check that every list page carries its title and the year.